When a report window is set to stay visible (KEEPVISIBLE) and opening the report fails, for example because there are no records, the manager still posts a close to the window. The window vanishes before the user has seen it. A kept-visible window should stay open after a failed open until the user leaves it.

OpenReport resets the process. If that returns Done, it calls Next for the first read. When that read does not return Done, Next sets RESPONSE (1 when the run completed with records, otherwise 2) and always calls PostClose, which posts a close event to the window through the toolkit. It does this even when KEEPVISIBLE asks for the window to stay up. I want that first read to skip the close when KEEPVISIBLE is set, with RESPONSE and the returned level unchanged. Adding a KEEPVISIBLE check inside Next would also change every later read, so I'll keep Next as a wrapper that always closes. A private ReadNext(bool closeAtTheEnd) does the work, and OpenReport calls it with !KEEPVISIBLE. The header needs the declaration.

The test uses a console toolkit that counts PostEvent calls. It sets KEEPVISIBLE, queues a cancel on the progress window, and expects Ask to return 2, zero posted events, and one "No Records" message.